When a user data file turns out to be damaged, we want to set it aside under a new name so it can be looked at later. The platform layer can only move a file by replacing whatever is at the new name. That could silently destroy an earlier saved copy, including one whose name differs only in case.

Today this file offers atomic writes that replace a target, plus tree removal, but no move that refuses to overwrite. A plain rename replaces the target, and a folder of that name would make the result hard to reason about. Game paths arrive as SJIS Windows-style names that HostPath maps to host paths, and an exact host name is not the whole story. A file such as OPTION.DAT.OLD has to count as taking Option.dat.old. So I first ask HostExists about the mapped target, which probably matches without regard to case. Only then do I call renameat2 with RENAME_NOREPLACE. That call still refuses an exact-name target that appears in between. For that call I include stdio.h.

Some file systems reject the flag with EINVAL, and some kernels report ENOSYS. In that case I fall back to link, which fails on a taken name. I then unlink the source, and if that unlink fails I remove the new link, so the file stays where it was. On success I sync the folder, as WriteFileAtomic does.

The header comment has to state the contract. A test should pin down four cases: a name taken under another case, a taken folder name, a successful move, and a missing source.